When a load case is copied, especially by adding, the point and line load tables grow, but the load-case parameters still hold the old PL counts. Because of this the editor's change test does not notice the copy. The counts should always match the tables after a copy.

CopyLoadCase builds `copy` from the current load case and the source. It checks the point and line loads against the geometry and then moves `copy` into `model.load_case`. Nothing in that path touches the counts in `copy.params`. After an adding copy the tables hold more loads while `point_load_count`, `user_line_load_count` and `line_load_record_count` keep their old values. The params then compare equal to what was stored, so the editor probably thinks nothing changed. I could add to each count in the kCopyAdd branch alone. Setting all three from `copy.point_loads.count()` and `copy.line_loads.count()` right after validation is simpler, and it covers the replace mode as well. The casts to int16 are fine because each table is capped at 100 loads. Both line-load counts take the line table's size.

The header comment for kCopyAdd should say that the counts grow by the source's. The add test should check the counts after one add, which are 6, 4 and 4 in the setup. It should also check that the params now differ from the stored copy.